Report text can be turned from its stored bytes into display text, but there is no way back. New work, probably the Archive window, has to write display strings into a report in the report code page. Wanted is a conversion from text to report bytes that agrees with the existing decoding. Characters the code page cannot hold should become a placeholder instead of failing.

Today `ReportText` creates a function-local static `TReportDecoder` and calls `Decode`. The decoder fills a 256-entry `table_` of `QChar`s for the report code page. When that table is not exact it falls back to `AnsiStringToWideString`. Nothing goes from text back to bytes. I want the reverse to rest on the same table, so that decode and encode cannot drift apart. So I move the static into a shared `Decoder()` accessor and give the class an `Encode(QChar)`. It scans bytes 1 to 255 for a matching table entry and returns '_' when there is none. A linear scan over 255 entries per character is cheap enough for report text, so I skip a reverse map.

The new `ReportBytes` passes code units from 1 to 0x7F straight through. It sends everything else through `Encode`, which means a NUL character becomes '_', because byte 0 is never searched. It works per UTF-16 unit, so a surrogate pair becomes two placeholders. Callers probably still need wiring elsewhere. A test should check that an ASCII string comes back unchanged, that a code-page letter survives a round trip through `ReportText`, and that an unmappable character becomes '_'.